Students typing assembly with a Chinese input method often leave full-width characters in their code, such as a full-width comma or semicolon in "MOV AX,BX". Today such a line fails with a confusing error, or with many errors. The assembler should instead report the line once, with a hint naming the ASCII character meant, and then assemble the line as intended. Full-width text inside quoted strings and comments must stay untouched.

The source reader hands each line's text to ParseStatement as it is, so a full-width comma in code is an unknown byte pair to the parser. I want the mapping done in one place, the source reader, before parsing. For that I use HalfWidthCode, which leaves strings and comments alone and gives the position of the first full-width character, and FullWidthHint, which words the message from that point. A small helper rewrites the text and reports once per line. Reporting per character would be noisy: one line with two full-width characters should still give one message. Leaving the error to the parser would mean each dialect's parser words it differently.

There are two places to call it. Macro bodies are collected from the file, and each body line is rewritten and reported there, when it comes from a file frame. The stored body is then already clean, so every expansion of the macro is free of these characters and no line is reported once per call. The main read loop also rewrites lines, and it must update cur.text so the listing and the bytes follow the corrected line. It passes an empty file name for inactive conditional branches, so their lines are rewritten without being reported. Tests should check the byte output, that the line gets exactly one message, the MASM prefix, the listing's IDE messages, and that strings and comments give no message.